Pressing Start can freeze the whole window. Before copying, the app checks on the main thread whether a destination lies inside a source and how much free space each destination has. With a slow, sleeping or dead drive those checks can block the UI indefinitely. Separately, if a destination's drive was unmounted after it was added, the copy can land in the empty mount-point folder on the system disk. Start should never hang the window. A drive that does not answer, or whose volume has changed, should produce a clear error instead of a freeze or a copy to the wrong disk.

Right now `startTransfer` gathers the pending sources and calls `destinationInsideSource`. That function runs `weakly_canonical` on every source and destination URL through the `resolved` helper. Later in the same function, `services_.freeSpace(dest.url)` is called for each destination to build the space warning. Both touch the file system on the main thread. `confirmStartDespiteSpace` launches straight away once the user accepts the warning, and it checks nothing about the drives. A hung network share or a disk spinning up can therefore stall the window at the moment the user presses Start. Nothing verifies that a destination still sits on the volume it was added from.

I want to move all of that drive work into one request, `StartCheck::Request`, that runs through `SlowCall::run` with `services_.checkLimit` as its time limit. The result returns on the main thread as an optional: no value means the drive did not answer in time. The result carries three things: whether a destination lies inside a source, a per-URL free-byte table, and an optional `movedName` for a volume that changed. The rest of the existing start logic becomes `continueStart` and reads those figures instead of calling the file system. I considered keeping the path helpers here and only moving `freeSpace` off the thread. I rejected that because canonicalising paths is exactly the kind of call that blocks on a dead mount, so the containment test has to move out too.

Going asynchronous opens a window in which the state can change. I will add a `startPending_` flag with a setter that emits `startPendingChanged`. `startTransfer` and `confirmStartDespiteSpace` both return early while it is set, so a double click does not queue two checks. The callback carries only the batch IDs and the `confirmed` flag. `finishStart` rebuilds the batch from `pendingSources()`, so a source removed or started during the check drops out, and nothing happens if the batch or the destinations are now empty. A destination added during the check is missing from the free-byte table. It reads as -1, which the existing comparison already treats as unknown.

The space figure is only requested when the start is unconfirmed and every source in the batch is `scanned`. A source still being measured has no size to compare against, and a confirmed start has already been warned. A confirmed start still goes through the check, so a vanished or remounted destination is caught before `launchTransfer`. If the volume moved, the start stops with `appstate.volume_changed_error` naming it. If the check times out, the start stops with `appstate.drive_not_answering_error`.

Other places need to change alongside this. The header needs the flag, its signal, the `checkLimit` service setting and the new method declarations. The UI probably wants to disable or mark the Start button while a start is pending. In `launchTransfer`, the finished job should call `measureDrives` so space figures and hash-log presence are refreshed after writing. The job should also get a `volumeMounted` hook that judges mounts by the same table the lists use, `currentMounts()`. The guard defaults to true if the state is gone.

Tests should use a `freeSpace` seam that sleeps past a short `checkLimit` and assert three things: the not-answering error is set, no job launches, and `startPending` goes true and then false. Further tests should cover these cases:
- A source removed mid-check is left out of the launched batch.
- A second Start during a pending check is ignored.
- A moved volume blocks both a fresh start and a confirmed start.
- A confirmed start launches without a new space warning.
- An unscanned source never triggers the space warning.